This test file does not match what the project's code formatter produces, so running the formatter over the tree leaves it changed and any formatting check flags it. It should be brought in line with the formatter's output without altering what the tests set up or check, so it stops showing up as noise next to the icon-theme work.

Two spots in the test file differ from the formatter's output. In the Running fixture, the call that writes database/tree.txt puts the whole crlf list on one continuation line, which is probably longer than the configured column limit. In notesAreOnDiskBeforeACommandRuns_data, each QTest::newRow chain puts both streamed values on one line. The formatter breaks a `<<` chain after a string literal operand, so it wants the second value on its own line, aligned under the first `<<`. I am keeping the formatter's choices rather than adjusting its configuration or adding format-off guards just for this file.

Nothing about behaviour changes. The tree.txt contents stay the same twelve entries in the same order. The three data rows keep their names and their button and item values: "ONTOP" with an empty item, "TVEXPAND" with an empty item, and an empty button with "mnuCollapse". That matters because the test fetches these by column. The icon fallback change elsewhere does not affect this file. The existing tests only need to compile and pass as before, and the formatter should then leave this file untouched.